The routine that runs the message queue the way the program does (pre-translation first, then translate and dispatch) is copied into several test fixtures. The copies can drift apart. There should be one shared definition that every main-window test uses, so they all pump messages the same way.

Today `ProfileListKit` and `AccordionTest` each define their own static `PumpProgram`. Both copies do the same thing: a `PeekMessageW` loop with `PM_REMOVE` that skips any message `AfxPreTranslateMessage` handles and sends the rest through `TranslateMessage` and `DispatchMessageW`. The natural home for it is `MainWindowTest`, which `AccordionTest` already derives from. So I move the loop there, with its comment, and delete the copy in `AccordionTest`. That copy's calls then resolve to the inherited member with no further edits.

`ProfileListKit` derives from `Base`. If that is a template parameter, as the name suggests, an unqualified `PumpProgram()` will not find a member of a dependent base. I could qualify every call with `this->`, but `using Base::PumpProgram` keeps all the existing call sites unchanged and still exposes the name. This only works if every `Base` the kit is used with eventually derives from `MainWindowTest`, which I still need to check. Behaviour should not change, so the existing tests that depend on pre-translation, such as clicks and keys in the profile list and the accordion, should still pass without edits.